Palette button 24 and add-in command 24 are supposed to open the NC code output dialog, but they are still wired to a "ShowNcCodeDialog" stub. Users need the real dialog, which lets them choose output per tool, per operation or as one normal file, and sets the file-naming options.

At present the palette test treats button 24 as one of the plain tool stubs. Its entry in the EveryButtonReachesItsTool table maps it to "ShowNcCodeDialog" with the flag set to true, and the dispatch test maps user id 24 the same way. Now command 24 gets a real modal form, frmNcCode. It reads its choices from the [NCCode] section of the settings file and offers OptTool, OptOp and OptNormal, plus the name and numbering switches. Once the button opens a real form, the stub row no longer describes what happens, so I take 24 out of both tables.

I am not adding a scripted table row. The test should pin down real behaviour instead. A dedicated palette test clicks button 24 and expects the form "frmNcCode", answered with "CancelButton". It then checks that every scripted answer was consumed and that gFrmIcon is false afterwards, because the palette is hidden and then closed around the dialog. That differs from the sort and plunge tests, where gFrmIcon stays true. In the dispatch test, clicking 24 should likewise show the dialog, and cancelling it should leave no errors and screen updating on.